The plant list entries in SERVER.INI ("Multi" / "Anlage" + number) are spelled out by hand in several places: the demo setup, creating a plant, and reading the list. We want one shared definition of that key, so writers and readers cannot drift apart.

In Server_ini_ergaenzen I build each plant entry by writing the section "Multi" and the name "Anlage" plus the number inline. anlage_anlegen does the same, and Anlagen in the server_ini code reads with its own copy of the strings. Other settings, such as Klaerwerk and Landkreis, already use TextSchluessel objects from server_ini. The plant keys are the outlier because they are numbered. Following the pattern of Bescheidsgrenzwerte(n), I give them a function, server_ini::Anlage(n), that returns a TextSchluessel with an empty default. Then every site takes sektion and name from it.

The behaviour stays the same. The key text is identical, and Anlagen still stops at the first empty name and caps the count at kMaxAnlagen. Numbering is 1-based. A test should write plants through Server_ini_ergaenzen and through anlage_anlegen, then check that Anlagen returns the same names in the same order.